When a save cannot add a file to the target's folder, the target is rewritten in place with no guard. Two saves of one file can overwrite each other's bytes, and a rewrite that fails part way leaves the file damaged. A save that meets another save already under way should fail with a clear message. A failed in-place rewrite should put the old bytes back. A target too large to hold a copy of should be refused.

The header comment on WriteFileThrough promises atomic replacement through a temporary file. Today ClearTemp and LockTemp use a flock on that temporary file, so a concurrent save is met with "another save of this file is under way". The in-place fallback, used when the folder takes no new file but the target is writable, has no such lock. It also cannot undo a partial write.

I plan to take an exclusive non-blocking flock on the target itself before rewriting in place, and report kSaveUnderWay when it is held. I will keep the old bytes in memory so a failed rewrite can write them back. That needs a bound, so the fallback takes targets up to 64 MiB and refuses larger ones. A rewrite killed part way still leaves the file torn, and the header comment has to say so. The temp-name helpers move into a shared SaveTemp.h. Tests should hold a flock on the file and expect the under-way message. They should also lower RLIMIT_FSIZE, write 8192 bytes, and expect "File too large. The file was kept as it was." with the earlier contents, inode and folder entries unchanged.